Preparing or opening a query on a connection that has not connected yet can crash. The status object is only created when the connection is first opened, yet query code asks for it earlier. This matters because queries are often created and run before anyone explicitly connects, and a fault here takes the whole program down instead of reporting an error. Query preparation and opening should work, or fail with a normal database error, however the first call happens. While in these files, bring their formatting in line with the project's current style.

In `Consulta::Prepara`, the first thing after `LiberaRecursos()` is taking a reference from `conexao_.Status()`, and only then is `conexao_.Transacao()` called. `Conexao::Status()` is an inline accessor that returns `*status_`. `status_` is only filled in inside `Conecta()`, the first time `statusBruto_` is missing. So if a `Consulta` is prepared on a `Conexao` that has never connected, `Status()` dereferences an empty `unique_ptr` before anything has had a chance to connect. `Transacao()` probably connects on demand, which is why the problem stays hidden when some earlier call has already opened the link.

The cause sits in `Conexao`, not in the query code. I want `Status()` to be valid no matter when it is called. I will move it out of line and have it create the status wrapper lazily from the master interface the first time it is needed. Then `Conecta()` just calls `Status()` instead of repeating the creation logic. One path builds the status object, and every caller gets a usable reference. The alternative is to make every query call site connect first. That would scatter the same guard across `Prepara`, `PreparaEntrada` and `Abre`, and it would be easy to forget in new code. The accessor was the single point of failure, so I fix it there.

In `Prepara` I also swap the two lines so `Transacao()` is called before `Status()` is taken. With lazy creation the order no longer decides whether a crash happens. Still, letting the connection and transaction be set up first, and only then taking the status used for `prepare`, reads in the natural order. It probably also keeps things right if `Transacao()` does any connection work of its own. The reference stays valid afterwards only as long as nothing resets `status_`. I still need to check whether the destructor or any disconnect path clears it while queries hold the reference. In `Abre`, `openCursor` takes both `&conexao_.Status()` and `conexao_.Transacao()` as arguments. Their evaluation order is unspecified, but with lazy creation either order is fine.

The rest of this file is pure reformatting to the project's style: a wider line limit, and one-line function bodies expanded onto their own lines. That covers `TipoInteiro`, `Campo::Nulo`, the long `ErroBanco` message in `Campo::Texto`, the integer fast path in `Campo::Inteiro`, the `Consulta` constructor initializer list and the `openCursor` call. None of that changes behaviour. I keep it separate in my head from the `Prepara` fix so a reviewer can see that only the status handling moves.

Other places need the same treatment. The header has to declare `Status()` without the inline body. The connection source gains the lazy definition and loses the duplicated block in `Conecta()`. The other touched sources are reformatted too. I should also check any other caller of `status_.get()` in `Conexao` that might run before `Conecta()`. Those should go through `Status()` rather than the raw member.

A test should build a fresh `Conexao`, point it at a database, and call `Prepara` or `Abre` on a `Consulta` without calling `Conecta()` first. It should assert that the call either succeeds or throws `ErroBanco`, and never faults. A second check should confirm that `Status()` on a new, unconnected `Conexao` returns a usable wrapper. It should also confirm that calling it twice yields the same object, and that `Conecta()` afterwards still works. The existing tests for `Campo` conversions and scaled text should pass unchanged, which confirms the reformatting is behaviour-neutral.